The IMG256 header file does not match the project's formatter style. The trailing comment on IMG256_MAGIC_SIZE and the column padding in the kImg256HeadLayout table use different spacing from what the formatter produces. As a result, any formatting check flags the file, and every run of the formatter leaves noise in the diff. The file should match the formatter's output exactly, with no change in behaviour.

Right now the IMG256_MAGIC_SIZE declaration has three spaces before its trailing comment instead of the usual two. The kImg256HeadLayout initializer also pads each column for widths that are wider than its entries need. Wrapped lines elsewhere in the project are being brought into line with the same formatter in the same pass, so this file is just one more spot that drifted. The fix is to apply the formatter's spacing: two spaces before the comment, and columns sized to the widest entry in each column. It would be tempting to also reflow the table or rename fields, but I'll leave the entries and their order alone. Every name, offset and size stays exactly as it is.

Nothing semantic changes. The field specs keep the same values, so the static_assert through plat::checkLayout against IMG256_HEAD_SIZE still holds. The constants and the magic comment text also stay the same. The only check needed is that the build still passes and that running the formatter afterwards leaves the file unchanged. No new test is warranted.